Saving the settings file mishandles three ordinary situations. A language whose display name is outside Latin-1 should be written to the INI file intact and selected again at the next start. When the settings file is a symbolic link, for example into a dotfiles folder, saving should keep the link and put the new content in its target, with no stray files left beside it. When the user has made the file read-only, saving should fail with a warning and leave the file untouched, not replace it.

Settings::Save already has a test requiring that the settings folder holds only tessaly.ini afterwards. That suggests the save writes somewhere else first and then moves the result into place. Such a move probably replaces whatever sits at the path. A link becomes a plain file, and the link's target keeps the old content. A read-only file gets swapped out even though its owner locked it. The language key is a separate question: the stored display name has to come back exactly, or Load cannot match it against TranslationManager's languages. I still need to check in Settings.cpp how the name is written and read.

For the link, I resolve the path to its target before writing. The temporary file and the rename then happen in the target's folder, and the link stays as it is. For the read-only case, I check whether the existing file can be written before doing anything. If it cannot, Save logs a warning containing "cannot be written" and returns false. I prefer this to copying the old permissions onto the new file. Copying would still overwrite content the user chose to protect.

Edge cases: a link whose target is in a folder other than the settings folder, which is why the test uses a separate dotfiles folder. A missing file is still allowed, since a first save must create it. Root can write into read-only files, so that test skips when geteuid() returns 0, which needs unistd.h. The language test skips when no translation other than TranslationManager::EnglishName is built in.

The tests should pin down several things. The language test sets a non-English language, saves, switches to "English (EN)", loads, and expects the other language to be current. It also reads "Language" back through QSettings directly and expects the same name. The link test expects the path to still be a symlink, the target to hold SkinEnabled false, and the dotfiles folder to contain only tessaly.ini. The read-only test expects the warning, a false return, and byte-identical file content.